The config tests and the projects tests each carry their own private copy of a scoped environment-variable helper, and it duplicates the shared one in the base testing helpers. Tests should use one shared helper that can both set and unset a variable, so the copies stop drifting apart.

Right now the config test file defines a local ScopedEnv in its anonymous namespace. It takes a name and a const char* value, calls unsetenv when the value is nullptr and setenv otherwise, and in its destructor restores the old value or unsets it. The projects test file has the same class word for word. base::testing already has a ScopedEnv, but it only takes a const std::string&, so it cannot unset a variable. That gap is probably why the copies were made.

I'll give the shared class a second constructor that takes std::nullptr_t and unsets the variable, and include <cstddef> for that type. Then both files can drop their copies, include base/testing/process_helpers.h and add a using for base::testing::ScopedEnv. Calls with string literals should pick the string overload, and calls with nullptr should pick the new one. I still need to check whether any caller passes a const char* variable that might be null, because that would go to the string overload and break. The existing tests should keep passing as they are, and it's worth one check that a nullptr ScopedEnv unsets the variable and restores it afterwards. While I'm in the projects file, its polling loop can use base::testing::Eventually.